The open and save-as pickers for list files have no proper title today. The list file flows give the file choice an empty title, so the dialogs come up unnamed. Each picker should carry the name of the command that opened it: "Otwórz" for opening and "Zapisz jako" for saving as. The trailing dots that mark a menu command as opening a window should not appear in the dialog's own title. This makes clear which operation the user is in.

Right now `ListFileFlows::listFileChoice()` builds a `FileChoice` whose title is empty. Only the filter `ListFileFilter`, the "cch" extension and the folder are set. `QtUserPrompts::chooseOpenFile` and `chooseSaveFile` then pass `shown(choice.title)` straight into `QFileDialog`. So the title is blank. If I just give it the menu command's text, it ends in an ellipsis, because the menu uses one to signal that a window follows. For example, the open command is probably "Otwórz...", which reads wrongly as a window caption.

I will give `listFileChoice` a `TextKey` parameter. `OpenListFile` passes `TextKey::Open` and `SaveListFileAs` passes `TextKey::SaveAs`, so the model names the command and stays free of presentation. On the Qt side, a static `PickerTitle` strips a trailing ellipsis, with any whitespace around it, from the shown text. It handles both the single "…" character and three ASCII dots, since translated texts may use either. I could instead add separate dialog-title text keys, but that doubles every entry and lets the titles drift from the menu. Stripping keeps one source of wording. The regex is anchored at the end, so dots inside a title survive. `PickerTitle` takes its argument by value because `QString::remove` works in place.

A test should check that opening records `TextKey::Open` and that save-as records `TextKey::SaveAs` on the recorded file choices. The save-as picker should be cancelled with a queued `std::nullopt`. The test should also check that the "Zapiszjako1" action's shown text becomes "Zapisz jako", and that "Eksport do CSV..." becomes "Eksport do CSV".